When a network map is drawn by coordinates, nodes that lack longitude and latitude are set in a row under the map. That row is far from the nodes' links, so they read as clutter, and long lines cross the whole map to reach them. Such nodes should instead sit near the nodes they connect to, while nodes with coordinates stay exactly where their geography puts them. The caption should say how many nodes were placed this way and how. Each such node's tooltip should say it had no coordinates, so nobody mistakes its position for a real location.

Today placementWords returns a single string. For the coordinate layout it describes the projection and, if placement.unplaced is non-empty, appends a count of nodes "without coordinates set in a row under the map". networkMapSvg adds a full stop and pushes that string as one caption line. Tooltips only show the index and the name. The test for the coordinate layout expects the coordinateless node at the bottom edge of the frame.

The placement itself is moving. Nodes without coordinates will be laid out by springs among their neighbours, and the located nodes will be held still. The field on Placement becomes withoutCoordinates. The new test in the other file checks that hanging nodes end nearest the city they hang from, and that every point stays inside the frame. On the drawing side I need to make three changes. First, the caption wording must stop describing a row. Second, a reader must be able to tell which dots are guesses. Third, the code must use the renamed field. I could append a longer clause with "; " as before, but the new explanation is its own sentence with its own punctuation. So placementWords now returns a vector of sentences, each ending in its own full stop. The caller no longer adds "." and simply moves each sentence into caption. The force and circle cases become one-element lists with the full stop inside.

For the tooltips I build a vector<bool> of guessed nodes, sized to the node count, from placement.withoutCoordinates before the loop over nodes. Then I append "(no coordinates: placed among its neighbours)" to those tips. A lookup table avoids scanning the list once per node. The indices are ints, so each needs a cast to size_t. I assume they are always in range, as placement produces them. In the force and circle layouts the list is presumably empty, so no tooltip changes there.

The tests should pin down three things. The caption should state the count ("N of M nodes have no coordinates") and should no longer mention a row. Only the guessed nodes' tooltips should carry the note. The force and circle captions should still read as one sentence each with a single final full stop, not a doubled one.